When the source is switched off, today the only check is for errors in the error queue. Nothing confirms that the output is actually off, so a supply that ignores or mishandles the command can stay live without anyone noticing. Switching off should ask the source whether its output is off. Any answer that does not clearly say "off" should be reported as a fault that names the query and quotes the reply. Supplies that use a different query should be able to name it in their profile.

Right now sourceOffSteps sends outputOff, then the profile's wait steps, then errorQueueSteps, and nothing more. An empty error queue only means the command parsed. It does not mean the relay opened. I am adding one final query step that sends source.outputQuery with source.timeoutMs. The profile defaults this to "OUTP?" and lets an instrument replace it, because some supplies use a different query, such as "OPER?". A new sourceOffFault takes the last reply and returns an empty string when outputIsOff accepts the answer. Otherwise it returns a message naming the query and quoting the answer. Putting the query last means the caller can check the final reply in one place.

outputIsOff trims the answer first. It accepts "OFF" in any case, or any number that reads as exactly zero, so "+0\r" and "0.0E+00" both pass. "1E-300", an empty reply, "OFF,1" and an error string must all fail. The steps test needs its expected sequence extended with "QOUTP?". The answer table should pin down both outputIsOff and whether sourceOffFault comes back empty. Callers of sourceOffSteps probably still need to be wired to call sourceOffFault.